The firmware update flow shows its progress messages using language text ids that its own header defines as bare numbers. Other places do the same, such as a local rapid-fire text id. The ids therefore live in two places, and it is easy for them to drift apart. Every language text the update jobs display should be named once, in the shared text-id header, and used from there, so the messages stay correct when ids change.

Today InstallFirmwareUpdate reports progress at 5, 7, 10 and 100 percent. It looks up the message with view.LanguageText, passing kTextFirmwareDownloading, kTextFirmwarePreparing and kTextFirmwareDone. The update header defines these as 590, 591 and 593. Its own comment already says that kTextUpToDate and kTextNewVersion come from app/text_ids.h, so the update jobs pull ids from two sources. The fix is to drop the local constants and use the names from app/text_ids.h: kTextDownloadingFirmware, kTextPreparingFirmware and kTextFirmwareUpdated. The comment in the header becomes a pointer to that file. I could keep the local numbers and just check them by hand, but a duplicate definition is exactly what lets an id drift, so one source is better.

I still need to confirm that the shared names map to the same ids, 590, 591 and 593. If they don't, the user would quietly see different text. I also need to check that the file reaches app/text_ids.h through an include. The same cleanup applies elsewhere: the local kTextRapidFire (161) used in CodeTextId should give way to kTextRapidFireDesc, and its value needs the same check. The progress percentages and the control flow do not change. A test should feed a fake UpdateView and assert the exact text ids passed at each stage, including the 100 percent message after the image is sent.